When "Continue Calibration" finishes a fit, the calibration inputs screen closes and the user only gets the outcome message. There is no way to see how well the fitted growth curve matches each weighing, or how the classic fit compares with the thorough search. The user also cannot choose whether the slower thorough search runs. The screen should offer a "Thorough search" option, as the optimization screen now does. After a fit it should stay open and show the result next to the inputs. That lets users judge the calibration before moving on.

Today `Continue` guards against re-entry, marks the window as running, calls `form_.ContinueCalibration()` inside the click, and clears the running state. The comment above it says the button's Run then shows the outcome and closes the window. That matches the form setting `visible = false` after `CalibrationRun`. `closeEvent` cancels the fit and ignores the close while `running_` is true. So a user who closes during a fit stops the search and the window stays open, but until now the window closed by itself anyway once the fit ended.

The form side now keeps the screen open after a fit. It sets `resultShown` and `visible` unless the outcome status is `Stopped`. It also fills `weighingFitTable` and `stagesTable` and carries a `thoroughSearch` option button that defaults to checked. The window has to follow. I need a checkbox bound to `thoroughSearch`, with `kThoroughTip` as its tooltip. It writes `checked` back on `clicked` and is disabled while running, the same way the optimization window wires its own thorough checkbox. I'll put it in the side column just above the "working" label. That keeps it near the Continue button it affects.

For the result I'll add a `Result(dialogs)` builder. It returns a container with a caption from `kResultCaption` and two `GridView`s bound to the form's grids. Both views are read-only through `NoEditTriggers`, and the stages view gets a fixed height of four default rows, as in the optimization window. `Refresh` toggles the container on `form_.resultShown` and widens both grids' columns to their text. The window needs more room for the new panel, so it grows from 760×420 to 900×640. I'm deliberately reusing `GridView` and `WidenColumnsToText` rather than a custom widget, so the tables get the same copy behaviour as the other grids. That behaviour comes through the `Dialogs` passed to `Bind`.

The tricky case is closing during a fit. Before, the window closed when the fit ended, so a close that was ignored mid-fit didn't matter. Now the window stays open with its result. A user who clicked close would see the cancel take effect and the window remain, which looks like the close was lost. So `closeEvent` records `closeAsked_ = true` when it cancels. `Continue` resets the flag at the start and calls `close()` after `SetRunning(false)` if it is set. At that point `running_` is false, so the normal close path runs. Resetting the flag at the start matters, or a stale request from an earlier fit would close the screen after the next one. When the form itself hides the screen for a `Stopped` run, the existing visibility handling probably still closes it. That needs a look in the window's visibility path.

The header needs `QCheckBox` forward-declared and the new members added: `thorough_`, `result_`, `weighings_`, `stages_` and `closeAsked_`. The source needs `QCheckBox` and `QHeaderView` included, the latter for `verticalHeader()`. I'm also including `OptimizationReportWindow.h`, probably for the shared `WidenColumnsToText`, though that is worth confirming. `Open` resets `resultShown`, so a reopened screen starts without the old result.

Tests should pin down several things. A completed fit keeps the window visible with the result panel shown and both tables filled. A `Stopped` run hides it. Closing during a fit cancels and then closes once the fit returns, and a later fit does not inherit that request. The checkbox reflects and updates `thoroughSearch` and is disabled while running. Reopening the screen hides the previous result.